The print benchmark should report when the progress window could first show and the longest time the program did not answer while it prints. It cannot today, because the benchmark's progress window accepts every step silently and tells nobody when steps happen.

Today this seam's ShowProgress hands out an Unstopped window whose Step just returns true. That keeps the run going to the end, but the benchmark never learns when a step arrives. The printing code now also steps while it reads and measures rows, before the first page, so the gaps between steps are exactly what I want to time. I could record every step in a list, the way ScriptedUiSeam does. On a long run that keeps text for every step and adds work inside the timed path. Instead I give the seam a public std::function called Stepped, which Step calls on every step. The benchmark can then take its own timestamp and keep only the first time and the largest gap.

Unstopped holds a const reference to the seam's Stepped rather than a copy, like ScriptedProgress's during_. That way the benchmark can set or clear it even after a window is open. The cost is that the seam must outlive every window it hands out, which is probably true in the bench. An empty Stepped must do nothing, so Step checks it before calling. Step must still return true so that "Anuluj" is never pressed. Existing callers of ShowProgress need no change. This is a benchmark aid, so the check is that a bench run reports a plausible first-step time and longest silence.